Big libraries make the UI stutter in three places. Toggling a track's loved state, turning on Sound Check or starting its loudness scan, and finishing a repair of incomplete metadata each pause the main thread. Each of them walks the whole library there. With tens of thousands of tracks the pause is easy to notice. I want these actions to stay responsive at that size. The results must not change: the same loved list and sidebar count, the same set of files measured for loudness, and the same albums, in the same order, after a repair.

Today the sidebar's loved count is cached in m_lovedCount, a tuple of the library revision, the loved revision and the count. That count is only valid while both revisions hold. toggleLoved copies m_lovedPaths, flips one path and calls setLovedPaths, which bumps m_lovedRevision. So every toggle probably forces the next reader to walk every library row again. The loved list likely does a similar walk of its own. scanLoudnessIfNeeded loops over m_tracks on the main thread and calls trackPath for each row before it builds the file list. finishHeal takes the not-ready paths and the read items, and applyHealedMetadata merges them into the library on the main thread. After that the albums are most likely rebuilt in full through applyAlbums.

For loved tracks I replace the count with the loved rows themselves, held in an m_lovedRows record that stores the tracks revision and loved revision it was found for. lovedRows() rebuilds the list lazily from libraryIndex().paths() when either revision is stale. The list then serves both the loved list and the count. setLovedPaths forwards to assignLovedPaths with no rows. toggleLoved instead takes the cached rows, if they are current, and adjusts them by the rows of that one file via rowsOfPath. It uses lower_bound to keep library order, inserting when the file becomes loved and erasing when it stops. The rows must be in place before lovedPathsChanged fires, because views read them at once. One edge case: the same file can sit on several rows, so every matching row has to move. Another: an empty path key matches no row. Once this is in place the std::tuple include can go.

For the loudness scan, the list of files is built in runInBackground from copies of m_tracks, the loudness table and the cloud-pending and unavailable sets. The copies are implicitly shared, so taking them is cheap. The results can come back stale in two ways. A newer request may have started, or Sound Check may have been switched off. For that I add m_loudnessRequest, which rises with each request and when Sound Check is turned off; the off-switch side still needs wiring where that setting changes. startLoudnessScan checks the request, the tracks revision and the two sets, and calls scanLoudnessIfNeeded again if the revision or either set differs. It does not scan from a stale list.

For the repair, the read already runs in the background, so the main thread can get more from it in a HealRead. It carries the size text per path key, and also a merged copy of the library as it stood at libraryRevision, with the ascending list of changed rows. mergeHealedRows adopts that copy when the revision still matches and otherwise merges on the main thread. It reports which canonical album ids the changed rows had before and have now. The index then follows only the changed rows. Albums can be rebuilt just for those ids through rebuildAlbums. That is only valid if the current albums were built for this library revision and language, which m_albumsBuiltFor records. An assignment from outside clears it, and the full build is then the fallback.

What the tests should pin down: the loved rows after a series of toggles equal a fresh walk, including a file that appears on two rows. A loudness result that arrives after the library changed or after Sound Check went off is not scanned from. A repair that touches an album's title or artist yields albums equal, order included, to a full buildAlbums, whether or not the library changed during the read.